The desktop preferences test sometimes fails or passes for the wrong reason. It rewrites desktop.ini several times with different boolean spellings, but QSettings can keep its old reading of the file. Each rewrite should reliably be read fresh, so every spelling is actually checked.

In DesktopPreferencesFromTheirOwnFile, the loop writes desktop.ini at the same path once for each yes/no spelling pair and then loads the preferences. QSettings keeps what it already parsed from a file if that file's size and modification time have not changed. Rewrites come quickly, probably within the timestamp's resolution. So if two written files happen to be the same length, the second load can return the cached values from the first, and that spelling is never really tested. The pairing of "Yes"/"NO" with "on"/"Off" leaves this possible, depending on how the rest of the text adds up.

I could sleep between writes, adjust the modification time, or try to clear QSettings' cache. Each of these is slower, tied to the platform, or relies on Qt internals. It is simpler to pair the spellings so that every file's length differs: "Yes" with "Off" and "on" with "NO". This keeps every spelling and the mixed case. I also add a comment on the loop, because the pairing looks arbitrary without it.